With no MIB loaded (or one without a name for mib-2), printing a variable cuts the numeric mib-2 prefix off its name, so the full numeric OID is lost. Names should then stay whole, while values still print by their type.

Today RelativeName takes the prefix from ObjidName(kMib2). It strips that prefix, or kMibPrefix, from any name that starts with either one and continues with a dot. When the tree has no label for mib-2, ObjidName probably gives back the plain numbers. So a name like .1.3.6.1.2.1.2.2.1.8.1 matches that numeric prefix and loses its leading part, which reads as a broken, partial OID. The shortening only makes sense when mib-2 resolves to a symbolic name. So I check the last component of the prefix. If it is all digits, I fall back to kMibPrefix alone. Then the textual forms still get shortened and numeric names stay intact. This is simpler than trying to tell whether a MIB is loaded at all, and it also covers a MIB that lacks mib-2.

The test should use a plain TEST, not the fixture, and call UnloadMib first. It should check that VariableText prints "Name: .1.3.6.1.2.1.2.2.1.8.1" with "INTEGER: 2". It should also check that ValueText still renders an object identifier value as ".1.3.6".